The version check that asks the maker's web server for "ver.txt" is meant to give up cleanly whenever the answer is not a short version file. It has a limit on how much it takes, but that limit counts only the body. A proxy or server that sends response headers without end can keep the request taking data until the timeout fires. I want every answer, headers included, capped at a fixed size. A slow drip must still end at the deadline, and the connection must really be closed afterwards rather than left running. Whatever the failure, the label should still read "Nem elérhető...".

Right now VersionCheck owns its own QNetworkAccessManager and a single-shot QTimer. start() sets a transfer timeout and AlwaysNetwork cache control, arms the timer, and aborts the reply from downloadProgress once more than 64 KiB have come in. On finish it checks the error and the HTTP status (0 or 200 passes), reads at most 64 KiB, and emits fetched and finished. The problem is that downloadProgress counts body bytes only. Headers that never end never reach that check, so nothing but the deadline stops them, and nothing pins down how much is taken on the way. The destructor also has to disconnect and abort the reply by hand.

I don't want to patch this one class. I am moving the capped request into a reusable CappedFetch in base/httpfetch.h. It counts received bytes, headers included, enforces a hard deadline however alive the peer looks, and reports a FetchResult with an outcome, an HTTP status and the body. The file beside "ver.txt" (the fuel-price CSV) probably wants the same treatment, and a blocking fetchCapped helper covers callers that wait for the answer. VersionCheck then shrinks to forwarding. Its constructor connects CappedFetch::finished, and fetched still emits an empty body with false on failure. finished carries versionFromBody(body) or unavailableText(), and found stays "text differs from unavailableText()". start() only hands over url, timeoutMs and maxAnswerBytes. isRunning() and a new received() ask the fetch. The destructor can be defaulted because the child object handles its own teardown, though I still need to confirm it aborts cleanly when destroyed mid-request.

The header needs to change as well. The forward declarations give way to the httpfetch include, and the m_reply, m_manager and m_deadline members are replaced by m_fetch. maxAnswerBytes stays 64 * 1024 but is now public and counts headers. The class comment should mention that an oversized answer is also "Nem elérhető...". The old guard against a second start() while running now belongs to CappedFetch, and I need to check that it keeps it.

The tests need a local server that can send an endless header or drip bytes. With a 1500 ms timeout, the endless header must end before 1400 ms with received() above the cap but not past the cap plus 64 KiB. The drip must end between 1400 and 4000 ms. In both cases the server must see the peer close, and its sent count must stop growing. A direct fetchCapped test should cover the three outcomes: a served body, TooLarge under a small cap, and HttpError with status 404.